Several source and test files, including the spool test's case table, have lines running past the project's line-length limit, trailing comments that are out of alignment, and an include order that breaks the formatter's rules. The code should be brought into line with the formatter so the formatting check passes and diffs stay clean. Behaviour must not change.

In the spool test, the first entry of the cases table in EachFailingCallGivesItsMessageAndClosesWhatWasOpened puts the call name, the error code and the long Vietnamese message built from sysMessage(ERROR_INVALID_PRINTER_NAME) all on one line. That line runs past the column limit. The neighbouring entries already break before their calls string. I am rewrapping this entry the way the formatter would: the name and code stay on the first line, and the message string moves to a second line with the calls string "open " after it. The message text, the expected calls and the order of the cases all stay exactly the same, so the test checks the same thing as before.

The same tidy-up touches other files in the same way. It rewraps long strings and calls, aligns the trailing comments in a case table, and splits one-line switch cases. It also reorders the socket headers so mstcpip.h stays after winsock2.h, with a comment noting that dependency. Nothing here needs a new test. The existing suites should simply still pass, and the formatter should report no changes.